The main window's busy state is currently driven by one toggle with a true/false argument. The same toggle is shared by runs and by the ignore-list builder, and the builder also has to switch Check Torrent off and on separately. Entering and leaving the busy state carry different focus handling, so a single boolean hides that asymmetry and spreads a two-call protocol across callers. I want entering busy, returning to idle, and holding the whole window to be distinct, clearly named operations. Tests and callers should read plainly, and this must not change what the user sees.

Right now MainWindow::SetBusyState(bool) branches on its argument. When busy it first calls KeepFocusForIdle, then sets busy_ and calls ApplyEnabledStates if there is a central widget. When idle it calls RestoreFocusOfIdle afterwards. The ignore-list controller pairs this call with SetCheckButtonEnabled on both open and finish, so the shell interface exposes two knobs that callers must keep in step. I'll split the method into EnterBusyState and SetIdle, each with its own half of the focus handling. Through Shell I'll offer a single HoldWindow(held) that does both steps, so the controller makes one call. SetCheckButtonEnabled then becomes private. SetIdle stays on the run-facing interface, because a run ends by going idle. EnterBusyState is a public member on MainWindow, and OnCheckTorrent calls it before StartCheckRun. Status text from the controller goes through a Shell-level ShowStatusMessage, which forwards to SetStatusText.

The handler and language tests that toggled SetBusyState(true/false) now call EnterBusyState and then SetIdle. The assertions stay the same. While busy, every input control and the language actions are disabled, Check Torrent stays usable as Cancel, and the debug-mode save-language action stays enabled. After idle, the torrent path and delete-unneeded controls come back, while delete-only-when-complete stays disabled because its parent option is clear. A lone disabled English entry must remain disabled after the round trip. The null centralWidget guard has to survive in both halves.